The shell tests can list every process that belongs to an installation, but they cannot pick out one of them by name. A test needs to kill the installation's php-cgi and then confirm that the watchdog starts a new one with a different pid. That test needs a way to look up the current pid of a named process belonging to this installation.

Right now `Installation::Processes()` returns every pid whose exe or cwd starts with the installation prefix. `KillLeftovers` kills all of them. Nothing picks out a single process by name. The new watchdog test has to kill php-cgi, wait, and compare pids. So I want a lookup that returns the pid of the installation's process with a given name, or 0 when none is running. Returning 0 keeps the caller's checks simple: assert greater than zero, then wait until the pid is non-zero and differs from the old one.

I match the name with `ProcessHasName`, which probably already exists for other lookups. I also require the pid to appear in `Processes()`. A php-cgi from another installation or from the system might be running at the same time, and matching on the name alone could return that one. That means two passes over the process list, which is fine for a test helper. Checking membership needs `std::find`, so `<algorithm>` has to be included. If more than one process matches, the first one found is returned.